The LV2 Turtle we generate gets the labels for an integer parameter's values from a fixed table in the family identity. That table is a second place to keep in step with the plug-in. Worse, any parameter with labels is declared an enumeration even when only some of its values have one, so hosts offer nothing but the listed values. Labels should come from the plug-in itself, which knows what each value means (for Morvex's Stages, the sections). A parameter should be an enumeration only when every value in its range has a name.

Today, ControlPorts handles each non-double parameter through ScalePointsOf, which searches mIdentity.mScalePoints for an entry with that parameter index. If it finds one, the port gets both lv2:integer and lv2:enumeration. Each label k is then written with rdf:value min + k. So the labels are tied to their position in the list, not to actual values. A short list still marks the whole port as an enumeration, and the identity has to repeat knowledge that the plug-in already has. I want the plug-in to be the source. IPlugBase gets a virtual ValueName(paramIdx, value) that returns "" by default, and Morvex overrides it for kStages using MeaningText, its frequency and the sample rate.

I'll replace ScalePointsOf with IntegerProperties, which returns the whole property text for an integer port. It walks every integer from the cast minimum to the cast maximum inclusive and asks ValueName for each. Values with an empty name are skipped. Each named value becomes a scale point with its own value, so gaps come out right. The port is an enumeration only when at least one value is named and the count of named values equals max − min + 1. With no names the output is just lv2:integer, which matches the old no-table case. ControlPorts then appends this string for every parameter that is not a double. The header has to declare the new member in place of the old one, and its comment should say that value names are now written too. Whether the identity's scale-point table and LV2ScalePoints can be dropped everywhere still needs a look.

ValueName allocates and runs on the UI thread, which is fine when writing the bundle. A huge integer range would make the loop long, but parameters with many values are probably rare. Tests should cover three cases: a plug-in that names every value gets integer, enumeration and one point per value at its true rdf:value; one that names only some gets points but no enumeration; one that names none gets only lv2:integer.